The network read keeps its own wording for the "unsaved changes, proceed anyway?" question and the "files not found" error, separate from the folder load code. The two can drift apart; the network copy already has a typo, "Proceeed". Users should see the same question and error text whether they load from a folder or read from the receiver.

Today TNetworkLink::Read asks NotSavedQuestion through ui_.AskYesNo when Modified is set, and returns false if the user declines. After the transfer, it walks RequiredFiles(version) and logs FolderIncomplete for the first file missing from TempDir, then marks the read failed. Both strings are private constants in this file's anonymous namespace, so they say the same thing as the folder dialogs but live apart. I'll take the unsaved-changes and files-not-found texts from the shared folder messages header and drop the two local constants.

The connect, login, retry and reload messages are about the receiver only, so they stay here. I still need to confirm that the shared names, probably UnsavedChangesText and FilesNotFoundText, exist in FolderMessages.h. Their type must also work with AskYesNo and Log as the old const char* did. Any network test that matches the old question or log text literally must now follow the shared wording. A test should pin down two things: Read stops and returns false when the user answers No with unsaved changes, and a missing required file logs the shared files-not-found text and fails the read.